Both panel windows, the Qt one and the Win32 one, each carry their own copy of the rule that maps a channel's slider to the controller's change handler (channel A to HScroll1_Change, otherwise HScroll2_Change). The two copies can drift apart. That mapping should live in one place, next to the handlers it names, so that both windows route slider changes the same way.

Today PanelWindow has a private channelChanged(PanelController&, ChannelId) that picks HScroll1_Change for ChannelId::A and HScroll2_Change for anything else. The slider's valueChanged lambda uses it through deliver(), and setSliderValue calls it directly on controller_. Win32PanelWindow has the same private helper with the same body, used from moveSlider and setSliderValue. The choice of handler is the controller's business, not the window's, so I'm giving PanelController a public sliderChanged(ChannelId) that holds the branch. Both windows then drop their helpers and header declarations. I'm not merging the two handlers into the existing private PanelController::channelChanged, because HScroll1_Change and HScroll2_Change stay the entry points and should keep whatever they do around that call.

The lambdas no longer need to capture this, only channel. setSliderValue still calls the handler directly so that a failure reaches the caller, and the `if (controller_)` guard stays as it is. A test should pin down that a slider change for A runs HScroll1_Change and one for B runs HScroll2_Change, through both deliver and setSliderValue.